When a run cannot go on (the module fails to load, a setting is wrong, an export returns an error), the host writes only a reason to stderr and prints nothing on stdout. A monitoring system reading stdout then shows an empty result and cannot say why. When the user has chosen an output format, such a run should still print an unknown result in that format, with the kind, id and whatever target is known, and the reason. It should exit with status 3. Tests also need to fix the time that results are stamped with and that holds expire by.

Today `run_host` takes the arguments, the two streams and the interruption, and hands off to `scan_command`, `check_command` and `demo_command`. None of them receives a clock, so the time on a result is probably read straight from the system clock. That makes any test of timestamps or hold expiry depend on when it runs. The failure paths are the bigger problem. A reason goes to `err`, an exit status comes back, and stdout stays empty. A plugin-style consumer that only parses stdout sees no result at all.

I want one function, `report_failure`, that every run which cannot continue goes through. It writes the reason to stderr. When a format is known, it also writes an unknown result in that format to stdout, and it always returns 3. The format has to be a `std::optional<output_format>`, because some failures happen before or while the options are parsed, and then there is no format to honour. In that case only stderr gets the reason. The result needs a header, but a failure often comes before the settings are resolved, so `report_header` builds one from the kind, the check flag, the id and the raw assignments. It takes the session as a pointer because the module may never have loaded. A null session has to work, with the target left as far as the assignments give it. The header also takes an explicit time, so a failure is stamped by the same clock as a normal result.

For the clock I pass a `clock_function` (a `std::function` returning a `system_clock::time_point`) into `run_host`, defaulting to `std::chrono::system_clock::now`. That way the real entry point does not change, and only tests supply their own. A hidden global clock would be simpler, but it would leak between tests. `scan_command`, `check_command` and `demo_command` all take it, and their definitions and every call site have to follow. The session gains a `verbosity_` member, probably so that how much a failure says on stderr follows the user's choice. The language list elsewhere is probably meant for an error about an unknown language.

Tests should pin down a few things. A failure with a chosen format prints an unknown result on stdout with the reason and returns 3. A failure with no format leaves stdout empty. `report_header` works with a null session. Results and holds carry exactly the injected time.